The test helper that polls a condition until it holds or a timeout passes has a name that reads like "wait for this thing to finish" rather than "wait until this is true", and it sits next to thread and process waits with similar names. Every polling call in the tests should use one clear name. The instance-start tests also fold "it ended" and "it never served" into a single failure with no message. Separately, the link page test expects the chart button to start disabled, although the utility is managing the adapter and a chart should be available.

Across the test files, every polling wait goes through one helper called WaitFor. It takes a lambda and a timeout, usually kGenerous and sometimes 10000, and the callers put it inside ASSERT_TRUE or EXPECT_TRUE. The name invites confusion. In these tests WaitFor sits beside calls like WaitForSingleObject, WaitExit and WaitAdapter, and probably beside thread waits of the same name, and some of those block until something ends. Our helper does something else: it returns as soon as a predicate becomes true. I want the name to say that. So I'm renaming it WaitUntil and updating every call site in the same pass, so nothing is left calling the old name. That covers WaitLinked and the profile, survey, adapter and link page tests in this file, plus the main window, device, close-form and instance-protocol tests.

The arguments and timeouts at each call stay exactly as they are, so test behaviour doesn't change. The only layout work is where a wrapped call has its continuation aligned under the opening parenthesis. The adapter page's check on PowerMode == 1 is one of those, and it needs re-indenting for the longer name.

While I'm in the instance-protocol tests, WaitUntilServing needs fixing. It waits until the child either stops running or holds the mutex with a main window, and then ANDs that result with p.Running(). When it fails, the assertion can't tell me whether the process died or simply never started serving. I'm cutting it down to a plain predicate, Serving, that checks MutexExists and whether the process has any windows. The two tests that used the old helper then do two steps inline. First they wait until the child has either ended or is serving, which keeps the early exit so a crashed child doesn't eat the whole timeout. Then they assert Running() with the message "the instance ended instead of serving". I thought about keeping the wrapper and just adding a message, but a single bool can't carry two different reasons for failing, and the inline form is short.

The link page test has one real expectation change. Right after the page is built, it currently asserts that BtnTChart is disabled. In this environment the utility manages the adapter, not Windows, so a throughput chart should be reachable from the start. The expectation becomes enabled, with the message "the utility manages the adapter: a chart". Something in TFrameLinkInfo, probably where it sets up or attaches to the adapter, may need to decide the button's state from who manages the adapter instead of leaving it off until the first link. I still need to look at that code before I trust that the new assertion holds.

The edge case that matters here is a predicate that stays false. The helper's contract doesn't change: it returns false after the timeout, and the assertion reports the failure. The child-process wait still has to end early when the process exits, so the first wait must keep the !Running() branch.

The tests themselves pin down the results. The instance tests must fail with the new message when a child exits before serving. The link page test pins the chart button as enabled when the utility manages the adapter. Everything else should pass unchanged, which shows the rename is purely mechanical. A build of all test targets will catch any caller I missed.